The RemovalRules table for mass trace extraction carries a "same jump, allowance 6" case that appears to add no coverage beyond its allowance-5 neighbour. The table should keep only cases that each pin down a distinct removal rule or boundary, so it stays readable.

The "same jump, allowance 6" case builds scans 1, 2, 7, 8 and 9. It has a 300 peak in scans 1 and 2 and a 350 peak in scans 1, 7, 8 and 9, so the step from scan 2 to scan 7 is a jump of 5. Its parameters are {10, 2, 6, 0}, and it expects one surviving trace at 350.0 with index list {0}. The case just before it uses {10, 2, 5, 0} and expects the same {350.0} and {0}. Judging by the names, it is probably the same scan layout. If the allowance is the third parameter, then a jump of 5 is already within an allowance of 5. Raising it to 6 takes the check further from the edge rather than testing a new one, so the extra row only repeats the outcome.

I will delete that one entry and leave the allowance-5 case and the wraparound case after it unchanged. Before deleting, I still need to check that the allowance-5 row really uses the same scans. If it does not, removing this row would drop real coverage. I should also check whether any other test leans on allowance 6.